Loading a list from an archive should be all-or-nothing. Today, if the read fails partway (a truncated archive), the list ends up empty, and whatever it held before the load is gone. For a vector list, a bad archive version is only noticed after the items have already replaced the old ones. A refused archive should leave the list exactly as it was before the load, including for vector lists whose version number follows the items. A successful load should still replace the contents and leave the list owning its storage.

Right now `TBaseList::ReadFromFiler` validates the item count, then calls `ReleaseStorage()` before reading anything. It grows its own storage in chunks of `max(1, kReadChunkBytes / itemSize_)` items and reads each chunk directly into place, updating `count_` as it goes. On any exception it releases storage again and rethrows, so a failure leaves an empty list rather than the old one. `TBaseVectorList::ReadFromFiler` calls the base first and only then reads the trailing version integer, so `RaiseArchiveVersionError` fires after the old items are already lost.

My plan is to read the items into a local byte vector, still growing it in steps of at most `kReadChunkBytes` bytes so a truncated archive fails before a large allocation. The existing count check keeps the total within `int32_t`, so each step fits the reader's size argument. Before touching the list I call a new protected virtual hook, `ReadArchiveTail`, which does nothing in the base class. `TBaseVectorList` overrides it to read and check the version, and it drops its own `ReadFromFiler`. Only after both the items and the tail have been read do I move the buffer into `storage_`, clear `loExternalStorage`, point `items_` at it, and set capacity and count. Making the subclass wrap the base call could not give this ordering, because the base would already have committed the items. The chunk comment should also say bytes, not items.

Tests should check three things. A truncated item stream leaves the previous items and count intact. A nonzero version on a vector list leaves the list unchanged and still raises. A good load into a list that was using external storage ends up with the list owning its own storage.